When a follower sends a text message, the search keyword we build from it still contains emoji and face codes, so searches come out wrong. Text messages should be searched on their text with those left out, and the search word should still be recognised and removed.

Today `ParseInboundMessage` rewrites every occurrence of the plain search word in `content` into its stored, numeric-reference form. `DecideText` then looks for the word in `content` and passes the rest to `Search`, so whatever emoji or faces the follower typed end up in the title. I want a separate `searchable` field on `InboundMessage`, filled only for text messages, so that `content` keeps its current meaning for share codes, events and the rest. The stored-form rewrite becomes its own function, `StoredSearchWordForm`, because both the parser and `ReadMessage` need it. When `ReadMessage` has the UTF-8 document, it rebuilds `searchable` from those bytes through `SearchableContent`. Otherwise the parser works from `content` decoded as GBK, which probably loses characters the code page lacks.

In `DecideText`, both the presence check and the title use `searchable`, and the result is passed through `TrimKeyword` with `settings.keywordChars`. An empty search word must still return the text unchanged. Tests should cover a message with emoji and the search word, which should give a clean keyword. They should also check that the search word appears in `searchable` in its stored form, and that non-text messages leave `searchable` empty.